The helper that runs a boolean check in a forked child and reports whether it answered, crashed or hung lives privately in the storage tests, and its answers ("read"/"refused") only fit file reads. Other tests need the same hang-proof check, so it should be shared with neutral answers.

Today the storage test file defines InChild itself. It forks, and the child exits with 1 or 0 depending on what the callable returns. The parent polls waitpid with WNOHANG up to 250 times, 20 ms apart. It reports "crashed" when the child did not exit normally and "read" or "refused" from the exit status. If the child is still running it is killed and the result is "blocked". Only that file can use it, and the wording assumes a read. I am moving it into the shared test helpers next to RunProcess and declaring it in the header, which then needs <functional>. It will answer "true" or "false" so it reads correctly for any predicate.

In the helpers file I replace the std::this_thread::sleep_for call with ::usleep, which is probably already available there. Otherwise I would need <thread> and <chrono>. The forking, polling and kill logic stays the same. The storage test then calls test::InChild and expects "false" for the fifo, device and oversized cases. Its leftover includes for <functional> and <thread> probably deserve a look. A test should still tell a refusal apart from a hang or a crash.